Exporting payments reads the documents file twice: once to count the documents and check the size limits, then again to read and check each document. On large files this doubles the time, and the per-document reading itself is slower than it needs to be. Export should read the file only once. The visible behaviour must stay the same: a file that fails to read, or holds too many payments, gives a single error and not a problem for each document before the failure. A file that reads and fits still reports every problem.

Today `Read` drives a `DocumentReader` that takes a `keep_texts` flag. `CountPayments` calls it with `false` and a no-op `take`, so it checks the text fields without converting them. `ReadPayments` and `ReadPaymentsFromMemory` call it with `true`. Export first runs `CountPayments`, then `CheckLimits`, and only then runs `ReadPayments` with the payment check. So every document is parsed twice. The first pass exists only so that a broken or oversized file becomes one error before any problem is reported.

Keeping the whole file in memory between the passes is not a good option, because the reader cuts the file into documents so that only one is held at a time. Instead the caller can take on the ordering. The export side counts local and foreign entries as they arrive. It stops checking once either count passes `kMaxPaymentsPerKind`, holds problems back until the pass ends, and calls `CheckLimits` on the returned counts afterwards. Holding is bounded: past a fixed number of held problems, the held ones are reported and later ones go out as found. With that in place nothing calls the reader with `keep_texts` false. I drop the flag, the member and `CountPayments` itself. The header declaration and any other callers of `CountPayments` still need a look.

Without the counting pass, every string field is now converted by `AssignUtf16`, so the conversion is on the hot path. Most payment text is ASCII. Before decoding one byte, I load eight bytes with `memcpy` (no alignment assumption) and test them against the high-bit mask. If all eight are ASCII they are widened directly. The output is already sized to the byte count, and ASCII maps one code unit per byte, so writing eight at `n` cannot overrun. A tail of fewer than eight bytes, or any word holding a non-ASCII byte, falls through to the existing per-byte decoder. That decoder handles the byte at `i` and the loop tries the fast path again after it, so the validation of multibyte sequences does not change.

`FindField` now guesses `field_ + 1`, which only pays off when a file's key order matches the order of `kFields`. Files repeat their own order, which need not be the table's. I keep a small array, `next_field_`, indexed by the previous field, with one extra slot because `kNoField` equals `kFieldCount` and stands for the start of the object. It holds the field that followed last time. A hit returns at once. A miss scans the table and records the result. An unknown key returns `kNoField` and leaves the guess alone. The array starts at zeros, so the first guess is field 0. `FindField` loses its `const`. I should confirm that `field_` is never outside 0..`kFieldCount` when `FindField` runs, and that it is reset at each object's start.

The old empty section comment about where a document ends no longer heads any code, so it goes.

Tests should cover the conversion around the eight-byte boundary: ASCII strings of length 7, 8, 9 and 16, a non-ASCII character at each position of a word, and text that is invalid just after an ASCII run. They should also check that keys in an order other than the table's, and unknown keys among them, still land in the right fields. On the export side, a file over the per-kind limit, or one that fails to parse late, must give one error and no problems. A valid file must report the same problems and counts as before.